When a page in the client's web view fails to load, the user gets nothing useful. There is no message, no address and no way to retry, and a refresh just reloads whatever the engine last committed rather than trying the page that failed. Generated pages from the page folder are also opened as plain local files, so they don't get the client's own handling. What's wanted: a failed load shows a short error text with the address and a retry link, and refresh retries that address. Pages from the page folder should load through the client's own scheme. The address the view reports should still be the file path, and the owner should be able to tell when the view is showing such a page.

Today `WebView::Navigate` turns every file target into `QUrl::fromLocalFile`, with the query after "?" attached, and calls `load`. `Refresh` triggers `QWebEnginePage::Reload`. `CurrentAddress` returns either the local file path or the URL string. Nothing reacts to a load that fails. The header comment even says navigation errors never show anything by themselves. So the user is left staring at a stale or blank pane. Reloading after a failure also doesn't reliably hit the address that failed, because the engine's current URL may not be it.

I'll listen to `QWebEnginePage::loadingChanged`. A new load that starts clears `failedUrl_`. On `LoadFailedStatus`, unless `IsAbortedLoad` says the user or a new navigation cancelled it, I defer with a zero-delay `QTimer::singleShot` and call `ShowLoadError`. The deferral matters because calling `setHtml` from inside the engine's own failure notification would tangle with the load it is still finishing. `ShowLoadError` remembers the URL and calls `setHtml` with the text from `LoadErrorPage`, using the failed URL as the base URL. The error text arrives as a data: load, and it fires `loadingChanged` too. Events whose scheme is "data" must be skipped first. Otherwise the error page's own LoadStarted would clear `failedUrl_`, and a failure in it could loop. `Refresh` then loads `failedUrl_` when one is set and falls back to Reload otherwise. `LoadAgain` is separate from the intercepted refresh request and gives the retry path something to call.

For the page folder, I check the file against `PageFolderPath(PageFolder(), ...)`. If it lies inside the folder, I build a URL with `kPageScheme`/`kPageHost` and the relative path. If not, I keep the local-file URL. The "?" query is applied the same way in both cases. `CurrentAddress` has to map back to a file path by joining `PageFolder()` with the fully decoded path minus its leading slash. This assumes `PageFolder()` ends with a separator, which I still need to check. `ShowsPageFolder` lets the main window pass that fact along with new-window requests. The web page also has to use the client profile so the scheme handlers apply, and the registration functions need renaming, in other files.

Tests should pin down several things. A failed load shows the error text with the failed address, while an aborted load shows nothing. Refresh after a failure loads the failed URL again. A successful new load clears the failure state. A page-folder file round-trips through `Navigate` and `CurrentAddress`, keeping its query. Paths outside the folder still load as local files.